When the gateway that loads the SMPP library is told to stop, the library does not notice. Before it answers a refused submission it pauses for a second, and that pause runs to the end however long the host has been shutting down. Shutdown is slower than it needs to be. The library's pauses should end early once the loading program is stopping, while older hosts keep working unchanged.

Today the public header lists the exports through the X-macro table, with each entry marked required or optional. It defines callback types for receiving messages, server activity and the flush take/wait pair. None of these lets the library ask the host whether it is stopping. The library's own stop flag is never set by the host's stop. So the second-long pause before a refused submission is answered sleeps through a host shutdown.

I'll add a stop-check callback type that returns non-zero once the host stops. I'll also add a setter that returns the previous callback, the same way the flush and activity setters return theirs. Pushing a stop notification into the library would be the other option, but that leaves it with the same gap as its own flag. Polling a host-owned predicate every 100 ms within the pause is simpler, and it needs no extra state kept in sync. The setter goes into the X list as optional (0), so the gateway still binds an older library that lacks it, and the gateway calls it only when it is bound. The library keeps the callback in an atomic. HostStopping() is false while none is registered. The gateway registers a function that reads its StopRequested. A test should check both cases. With a check returning 0, the refusal still waits about a second. With one returning 1, it is answered well under half a second. Either way the refusal's status must still be sent.